The crash-recovery prompt, which says that Quillbox ended without saving edits and offers to open the newest recovered file, is hard-coded in English. Every other message in that dialog family comes from the translation catalogue. The prompt should be translatable like the rest, so users of localized builds see it in their own language.

Today offerRecovered in TFrmEdit builds its question with a QStringLiteral English template. That template takes the recovery folder, the list of file names and the newest file name as arguments. The dialog title already comes from text("FE_kind_wavemsg1"), so only the body ignores the catalogue. To route the body through text() I need new catalogue keys. This file keeps a KeysTheProgramUses list that probably gets checked against the shipped catalogue. So I append "FE_wav_msg18" and "FE_wav_msg19" after "FE_wav_msg17", following the existing numbering.

I split the sentence into two keys and do not use one key with %1/%2/%3. The names list is built in code, and putting it between two translated fragments keeps translators from handling that list or the newline joining. The first fragment takes the folder as %1 and the second takes the file name as %1. A test should confirm that both new keys exist in every shipped catalogue. If not, the key-consistency check probably fails and the prompt shows empty text.